When a workbook is set to show formulas, the printed pages and the print preview show formula text in the cells. Page breaks, however, are still worked out from the cells' values. A left-aligned formula whose text is much wider than its value gets measured as if it were short. The page then ends too early, and the formula text that spills into neighbouring columns is cut off or falls on the wrong page. Pagination should measure cell text exactly as it will appear on paper. The same should hold for the size check that runs before the user is asked for a file name.

When FlowEnd works out how far a cell's text reaches, it always asks GetValueDisplayText for the rendered text. That gives the value's text even when the workbook shows formulas. The painting side already goes through a CCellDisplay, which PrintWorksheets and the preview both hold. The fix is to have pagination use that same object. PaginateSheet takes an optional CCellDisplay*, PageContext carries it, and FlowEnd calls GetCellDisplayText when a display is present. It falls back to GetValueDisplayText when none is given, so callers without a display keep their current behaviour. PaginateSheet also sets the display's show-formulas state from workbook.showFormulas before it measures anything, so the measurement follows the workbook even if the display was built earlier.

Every caller has to pass the display: PrintWorksheets, CPrintPreview::Open, and CheckPagination, which the print command runs before asking for a file. Because of that last one, the frame's Print has to construct its CCellDisplay earlier, before CheckBeforeAsking, and not after the file dialog. Otherwise the pre-check would count pages differently from the real printout. It could then accept a job that later fails past the page limit, or refuse one that would fit. Right-aligned text still returns its own column early, so only text that flows rightward is affected.

The test needs a left-aligned formula whose text is long enough to cover several columns. With showFormulas off and a display, the last column should stay 0. With showFormulas on and a display, the text should reach column 3. With no display, pagination should fall back to values and stay at 0, even while formulas are shown.